The desktop tests for the plug-in editor (showing the window, opening and closing the about box from the plug-in menu, closing it with Escape, opening and dismissing the menu from the menu button) are flaky. They run the message loop for a fixed few hundred milliseconds and then assume the X server has mapped the window, the about box has opened or closed, or the menu listener has been told. On a busy or slow machine that time is not enough, and the tests fail for no real reason. They should wait for the actual event, with a generous upper limit, so they pass reliably on loaded CI machines.

Right now each step in these desktop tests calls pumpMessages with a fixed time: 100 ms after showEditor puts the editor on the desktop, 200 ms after the about menu callback, 300 ms after the OK click or Escape, and 200 ms around the menu button and dismissAllActiveMenus. After that the test checks state with an EXPECT or ASSERT. When the machine is loaded, the window server or JUCE's async callbacks can take longer than that. Then findAboutWindow still returns a window that is about to be deleted, or has not created one yet, or editor.isShowing() is false, and the test fails spuriously.

The fix is to wait for the condition itself instead of guessing a duration. In the shared test header I add a pumpUntil helper. It drains the queued system messages, checks the condition, and sleeps 1 ms between tries until a timeout (5000 ms by default). It returns whether the condition held. This header is probably included by other test files, so the window test that waits for earlyReflectionsModeList to reach id 8 after a state restore can use the same helper. I'm also making pumpMessages drain everything already posted before its timed loop starts, so its remaining callers get queued work delivered even when the machine is slow. I could have just raised the fixed delays, but that slows every run and is still only a guess. Polling on the real condition returns as soon as it can.

In this file I add a small aboutBoxShows predicate so I don't repeat the lambda. It requires the window to exist and to be showing, which is stronger than non-null. That matters because the about-box test goes on to check centring and painting. showEditor expects the editor to be showing and reports "the window was not shown" otherwise, which catches setup failures early. The two close paths wrap pumpUntil(findAboutWindow() == nullptr) in EXPECT_TRUE, the OK path keeping the "closed and deleted" message.

There are some edge cases. In the first about test I call pumpUntil without checking its result, because ASSERT_NE on findAboutWindow right after gives the meaningful failure. In the Escape test I make it an ASSERT_TRUE, because everything after it uses the window. For the menu, the button click should make a modal component appear, so I wait until ModalComponentManager reports at least one before calling dismissAllActiveMenus. Then I wait until listener.results is non-empty before comparing it with {0}. If the listener never fires, the wait ends at the timeout and the equality check reports the real difference.

The tests should still check the same behaviour: the about box opens centred on the plug-in window, OK and Escape close and delete it, it outlives the removed editor, and a dismissed menu delivers 0 to listeners. The only difference is that they no longer depend on how fast the machine is. I also need to check whether other callers of pumpMessages depend on a fixed duration in the same way.